Every indicator currently hard-codes its own period default and valid range in a private constant. The same numbers are repeated in both its lookback function and its compute routine. This lets the two drift apart and hides each indicator's parameter contract. Each indicator's period default and bounds should be declared once and shared by both paths.

Right now the window-extreme file (max_lookback and window_extreme_compute) keeps a file-local DEFAULT_PERIOD of 30. It passes that with a minimum of 2 and PERIOD_MAX to resolve_integer in the lookback function and to Validation::integer in the compute routine. EMA, TRIMA, KAMA, CCI, RSI, MFI and the directional movement and indicator files do the same with their own literals. Some default to 14 and some use a minimum of 1. Because the default and bounds are written twice per file, nothing stops the lookback and compute paths from disagreeing.

I'll have this file refer to a shared HIGHEST_PARAMS descriptor through resolve and Validation::params, and delete the local constant. That descriptor probably has to be defined elsewhere with the same default of 30 and bounds 2 to PERIOD_MAX, so the behaviour stays the same. Its exact values still need a check. A test should pin down that a default-requesting period resolves to 30, that a period of 1 makes max_lookback return -1, and that the compute routine rejects period 1 in the same way.